The stratospheric-loss report keeps its list of reactions as raw integer deck numbers. Every entry is wrapped in a conversion helper, and a bare 0 stands for "no reaction". The list is hard to read, hard to check against the reaction enumeration, and an empty slot looks like just another number. The list should be written in terms of the reaction identifiers themselves, with an explicit empty entry. The deck-number index array and the printed "StratLoss OUTPUT rates" listing must stay exactly as they are today.

Today `kStratLossReactions` is a constexpr array of `std::int64_t`. Each slot is built with a local `deck_number(Rx)` helper that casts `number(r)`, and the last slot is a literal 0 meaning "none". `ctoutp_setup` assigns the whole array into `s.NDXPP` in one go. The printing loop then reads each value straight from the constant, skips anything below 1 or above `s.n_rates`, and prints the position, the deck number and the two label halves. So the constant does two jobs: it is the human-readable list of budget terms, and it is the integer payload for NDXPP.

The awkward part is that the readable list is buried under casts, and the sentinel is an untyped 0. Nothing ties that 0 to the reaction enumeration. A wrong integer would also compile silently. The list already carries an oddity worth keeping visible: O(1D) + H2O appears twice, and the comment says so. That is much easier to see when the entries are plain `Rx` names.

I'll make the constant a `std::array<Rx, kBoxes>` of enumerators and use `Rx::none` for the empty slot. The conversion to deck numbers happens once, where NDXPP is filled: a loop over `kBoxes` that stores `static_cast<std::int64_t>(number(...))` per entry. I'd rather not keep an integer constant alongside an enum list, because two parallel tables can drift apart. I'd also rather not change NDXPP's type: it is model state, and other code and tests compare it as integers, so the conversion belongs at that boundary. The print loop should then read `r` from `s.NDXPP`, not from the constant. That way the report shows exactly what was stored, and the existing `r < 1` and `n_rates` guards keep working unchanged.

The one edge case that matters is the empty slot. The listing skips it only if `number(Rx::none)` yields 0, or at least something below 1. I still need to confirm that `Rx::none` exists and what `number` returns for it. If it returns anything in 1..`n_rates`, a spurious line would appear in the report. Also, `std::array` accepts fewer initializers than its size, and any trailing slots would be value-initialized. I should check what a zero-valued `Rx` maps to, or make sure the list fills every box. The entry order must match the old list exactly, including the repeated `o1d_h2o`, because `mean_rate` reads snapshots by list position (`59 + i`).

Nothing else should need to change for this. The test to add, or extend, should run `ctoutp_setup` and check that `s.NDXPP[k]` equals `number()` of the k-th reaction in the intended order, with 0 for the empty slot. It should also compare the written listing against the previous output, so that skipped entries and the duplicate O(1D) + H2O line come out as before.